The reach checker proves that collectables, lifts and exits can be reached on foot. It says nothing about the descents that lead from the channel bed down into the cave. A descent whose ramps or entrance come out blocked or misplaced goes unnoticed until someone plays it. I want the checker to find every descent, walk it down to the cave and back up, and report failure when one cannot be walked. To do that it has to place and judge each descent exactly where world generation puts it, not from a second copy of the layout.

Today `TryPlaceDescent` keeps the geometry of a descent to itself. The file-local `RUN_DX`/`RUN_DZ` tables turn the channel side's orientation `o` into a run direction. Bare numbers give the offsets along that run. The upper ramp sits at 2, one level up. The lower ramp is at 5 and the cave entrance at 7. The cell at 8 becomes cave floor. The boundary markers fill 3 and 4. The cave top itself is `top`, at offset 0. A second program that needs to know where a descent starts and ends would have to copy those tables and numbers. The copy would drift the first time someone moves a ramp.

So I will move the run-direction tables out of this file into shared constants, `DESCENT_RUN_DX` and `DESCENT_RUN_DZ`. I will also name the offsets the checker cares about: `DESCENT_UPPER_RAMP`, `DESCENT_LOWER_RAMP`, `DESCENT_ENTRANCE` and `DESCENT_FRONT`. The reach tool will pull in the cave-level header, so the declarations probably belong there. Placement and checking then read the same values. I could instead write a helper that returns a descent's cells. But the tool only needs the direction and a few named points to choose a start and a goal, and plain constants keep `TryPlaceDescent` unchanged apart from the names.

The marker offsets 3 and 4 and the sideways loop stay as literals. They only keep the cave fill away and are not places the walker targets. The across-run vector (`sx = dz, sz = dx`) and the facing `p = (o + 3) % 4` still come from the same direction values, so the placed tiles should not move.

A test should generate a seed and confirm the tiles land at the same cells as before. The reach run should then walk every descent both ways and exit 1 when one is broken.